Three things go wrong in the Qt platform layer today. Wheeling over a scroll bar moves it by Qt's own three lines a notch instead of one arrow click, and a horizontal-only wheel is ignored. Closing a dropdown popup from the window system, for example with Alt+F4, hides it without the control knowing. Moving or resizing the form leaves its open popups stranded. Each of these should behave as the classic controls do.

Right now Filter's wheel case adds only angleDelta().y() to wheelRest_, counts notches of 120, and hands them to host_->UserWheel, which leaves a scroll bar to Qt's own line count. I'll take the x delta when y is zero, so a horizontal wheel counts too, and divide by QWheelEvent::DefaultDeltasPerStep in place of the bare 120. When node->kind is ScrollBar I call host_->WheelScrollBar inside HandlingInput and then ProcessPending. That way each notch steps the bar by SmallChange on an arrow, up or left for positive notches, without activating the window. I return true even when the notches still add up to zero so that Qt never scrolls the bar itself. Other widgets keep going through UserWheel.

A Close event on a popup's top window should close it the way Escape does. I ignore the event so Qt doesn't hide the window itself, call host_->UserClosed, and return true. Close on anything else falls through with false, because the form's own close belongs to the application. Move and Resize on formWidget_ call host_->FormMoved, which closes open popups, and return false so Qt still handles them. The check on watched matters because a widget inside the form moving must not close its popups; a popup's own moves are already kept out by the check on top->Popup(). Tests should cover a wheel notch over a bar changing Value by SmallChange, a horizontal-only wheel, Alt+F4 on a dropdown closing it through the model, and a form move closing an open popup.